The block-wise record counter is slower than it should be on ordinary CSV input. Most 64-byte blocks contain no carriage returns, no quotes and no empty lines, so every LF in them simply ends a record. Even so, each such block pays for the full CR/empty-line bookkeeping. The running count also lives in the returned struct, and that likely keeps the compiler from holding it in a register across the hot loop. I want quote-free, CR-free input counted faster. Results must stay identical for every input, including CRLF files, empty lines and blocks that contain quotes.

Right now `LineCarry::recordEnds` handles every block the same way. It builds `at_line_start` from `lf` shifted with `lf_before`, and it builds a CR-at-line-start mask that uses `cr_before`, `lf_before` and `lf_before2`, so empty and CR-only lines don't count as records. For the common block that step is pure overhead: no CR in the block, no CR carried in, and no LF sitting at a line start. In that case the answer is just `lf`. The only work left is the carry for the next block: `lf_before` becomes bit 63 of `lf` and `lf_before2` becomes bit 62. `cr_before` is already zero and stays zero, because the block has no CR.

So I'll put an early return at the top of `recordEnds`. The condition is `(cr | cr_before) == 0` together with `(lf & ((lf << 1) | lf_before)) == 0`, meaning no LF lands on a line start. I'm keeping it inside `recordEnds` rather than in the caller in `countRangeByBlocks`, because both call sites benefit: the quote-free block and the part of a quoted block before its first quote. That also keeps the carry state private to `LineCarry`.

The second cost is `out.count`. It is a field of the `RangeRecordCount` being returned, and the compiler probably writes it back to memory on every iteration. I'll keep a local `count` and store it into `out.count` at each exit. There are two exits: the early return when `findRecordEnd` finds no end, and the final return after the tail handling. The tail increment `if (out.tail_counted) ++count` has to happen before that final store. If either exit missed the store, the count would silently come back as zero, so that's the thing to check.

Tests should compare the fast path against the old full path on boundary cases. One is an LF at bit 63 followed by an LF at bit 0 of the next block, which is an empty line across blocks. Another is a CR at the end of one block with an LF starting the next. Others are CRLF input, a block whose first byte is an LF after a block that ended in an LF, input with no quotes at all, and input that runs out inside an unterminated quoted field. In every case the counts must match the current behaviour exactly.